The pseudo-terminal peer's Read in the shared test helpers has a hand-rolled deadline loop. It converts a steady_clock difference to milliseconds inside the loop body, and that is hard to follow. The test helpers already have a way to measure elapsed milliseconds, and Read should use it so the timeout bookkeeping is short and obvious. Behaviour must not change: Read still stops at the byte count, at the timeout, or at end of data.

Today PtyPeer::Read builds a deadline from timeoutMs. On every pass it duration_casts the remaining time to milliseconds, breaks when that reaches zero, and polls the master with it. The header already defines MillisecondsSince further down, next to ThreadCountSettled. I want Read to use that helper: record a start point, hold the remaining time in an int, and recompute it as timeoutMs minus the truncated elapsed milliseconds. That collapses the loop into one for statement whose condition is "still short of count and time left". Because Read sits above MillisecondsSince in the file, the helper has to move up to just inside the namespace and leave its old spot. Otherwise the class can't see it.

Edge cases stay as they are. A timeoutMs of zero or less never polls. A poll timeout or interrupt just loops and re-checks the time. A read returning zero or an error still breaks. Truncating the elapsed time to int can leave up to a millisecond of extra wait, which is harmless. The new far-end thread in the serial tests, which calls peer.Read(command.size(), 2000), is the main caller. A test should pin down that Read returns early once enough bytes arrive and returns short after roughly the timeout when nothing comes.